The folder tree checks for volumes that come and go by polling on a timer, and that check runs on the GUI thread. Asking the system for its volumes can block on a volume that no longer answers, such as a network share that has gone away. While it blocks, the whole window freezes. The periodic look should no longer hold up the interface. It should still pick up mounted and removed volumes every few seconds. An explicit refresh should stay immediate. The tests should cover the periodic pickup and must not leave background work running past a test.

Today the `drivePoll_` timer is wired straight to `FolderTree::refreshDrives`. That function calls `roots_()` and then reconciles the drive nodes under the computer node. The provider, `FolderTreeRoots` in production, asks the system about storage. A stuck mount can make that call slow, and here it runs on the tree's own thread. The answer is cheap to apply, so only the asking needs to move off the GUI thread.

I'll split `refreshDrives` in two. It keeps calling `roots_()` synchronously and passes the result to a new `applyDrives`, so tests and callers that want an immediate refresh behave as before. The timer instead drives `pollDrives`. That function hands a copy of the provider to `QThreadPool::globalInstance()`, then posts the result back through `QMetaObject::invokeMethod` on `qApp` with a queued connection. A `QPointer` guards against the tree having been destroyed in the meantime.

A `drivePollRunning_` flag keeps it to one look at a time, so a hung share doesn't pile up pool threads. The flag is cleared only when the answer arrives on the tree's thread. I considered `QtConcurrent` with a watcher, but a plain pool task plus a guarded queued call needs nothing extra. `applyDrives` keeps its existing `built_` check, so an answer that arrives before the roots are built is simply dropped. The provider now runs on a pool thread, so I'll note on `FolderTreeRoots` that it must be callable from any thread; its implementation still needs a look to confirm that holds. The header comment on `refreshDrives` should also mention the background look.

The tests need care because the fixture's provider lambda reads `computerDrives`, and a pool thread may now read it while a test writes it. I'll guard it with a `drivesMutex` and route writes through a `setDrives` helper. The existing add/remove test switches to that helper. `TearDown` resets the tree and then waits on the global pool, so no queued look outlives the fixture's members. That matters because the pool lambda holds a copy of `roots_`, which captures `this`. A new test sets one mounted drive without calling `refreshDrives`. It waits up to ten seconds for the computer node to gain a child named "Mounted", which pins down that the timer-driven background look actually lands in the tree.